The database keeps prepared statements so repeated queries skip re-preparing, but nothing checks that a cached statement always matches the text being run. Many distinct queries (more than the connection keeps), the same SQL held in two separate strings, or a string freed and rebuilt must each get the right result, never another text's statement.

LocalDatabase::query reuses statements, and the earlier test AReusedStatementCarriesNoValueOfTheCallBefore already checks that bound values do not leak between calls. What is not pinned down is how a statement is found again. Lookup appears to be keyed by text but also found by where the text lies in memory, so the risky cases are a string destroyed and another built at the same spot, two equal strings at different spots, and eviction once the cache is full. Any of these could probably hand back a statement prepared for different SQL, silently producing the wrong answer. The lookup code still needs a look to confirm how the address and the characters are compared and how eviction updates it.

I want a test that exercises all three at once. I build "Select ? + n" for n from 0 to 299, twice over, each time as a fresh temporary so addresses get reused, run it, run an equal copy, then run the first again, each with a different bound value. The results n+1, n+2, n+3 show that each call ran its own text with its own value. The second round pushes through statements that were evicted and have to be rebuilt.